Today a window's system menu is unavailable: GetSystemMenu always returns nothing, so the program cannot add its own entries. One wanted entry toggles a trace of the serial line. We want the items a program appends to a window's system menu to appear on Alt+Space and on a right click on the window's background. Items that can be toggled should show and report a check mark, and picking an item should reach the window as WM_SYSCOMMAND.

Right now CMenu adds items only with AppendMenu. AppendMenu stores flags, id and text, and for a separator it forces the id to 0. TrackPopupMenu builds a QMenu from those items, honouring only MF_GRAYED. There is no notion of a check mark. To let a system-menu item like the line trace show whether it is on, I give Item a `checkable` bool. AppendMenu sets it when MF_CHECKED is passed. I also add CheckMenuItem and GetMenuState, both looking items up by command id and skipping separators. CheckMenuItem replaces only the MF_CHECKED bit, marks the item checkable, and returns the old check state, or (UINT)-1 when no item has that id, as the Win32 call does. GetMenuState returns just MF_CHECKED and MF_GRAYED, and also (UINT)-1 when nothing is found.

An item that was unchecked explicitly still has to show as checkable, unchecked. So I keep a separate flag rather than deriving it from MF_CHECKED. TrackPopupMenu then sets setCheckable and setChecked on each action. MF_BYCOMMAND and MF_UNCHECKED are 0, so the second argument of GetMenuState can be ignored. Besides this file, the flag constants, the per-window CMenu held in WndData, and the WM_CONTEXTMENU path in DefWindowProc also change. A test should check several things: the value CheckMenuItem returns on a toggle, the -1 for a missing id, that a separator with id 0 never matches, and that an appended MF_CHECKED item reports as checked.